The meter's K-weighting for the input and output pairs of a block always runs on the scalar path, even on CPUs that have AVX2 or AVX-512. Loudness filtering should use the wider instruction set when the machine supports it, without changing a single output bit. This matters because the baseline loop is bound by its instruction count.

Today VarnMeter::accumulateLoudness calls the two-pass KWeighting::accumulateEnergy whenever a pair index exists on both the input and output sides. That overload runs filterPairs<2>, and filterPairs<2> has no knowledge of the CPU. With sixteen registers the baseline cannot hold the coefficients of both pairs, so the loop is limited by how many instructions it issues. I plan to add a level parameter to that overload that defaults to baseline. An AVX2 kernel will then carry all four channels in a single four-lane vector, performing the same operations in the same order with nothing fused. That way every level gives identical bits.

In the meter, prepare() detects the level once and stores it in simdLevel, initialised to baseline. accumulateLoudness passes it only on the two-pair call; the single-pair fallback stays as it is. Detection at prepare keeps the audio thread from querying the CPU on every block. The test should run several blocks so that filter state carries across them. It should also include an infinity in one channel. It must then compare the energy rows bit for bit with memcmp and check all four biquad states against baseline for each level the CPU supports.